The test helper that gives a test its own disposable server can only start an FTP server. SFTP has no such helper, so there is no way to test what happens when an SFTP server dies or stops answering mid-operation. An SFTP server that stops replying to a command can hold a request for minutes, and a test needs to reproduce that. Tests should be able to start a private SSH/SFTP server, stop it, and freeze and unfreeze it, in the same way they already can for FTP. The FTP tests should keep working.

Today the private FTP helper owns a QTemporaryDir. It runs the test-servers script with "start-ftp", the server directory and a mode, and it can pass FTP_DIE_AFTER_BYTES in the environment. Once the script exits with code zero, it reads the server info back. stop() calls the script's "stop" action. pause() and resume() send SIGSTOP and SIGCONT to the single pid found in the server directory's pid file. There is also an isRunning() that reads /proc/<pid>/stat and treats a zombie as not running.

I want the same thing for sshd. I will generalise the class into PrivateServer, which takes a kind ("ftp" or "sshd") in front of the existing mode and byte-limit arguments. For "sshd" it calls the script's "start-sshd" action, which takes no mode. I considered adding a separate private SFTP class next to the FTP one. That would copy the temporary-directory handling, the stop logic and the pid reading, when the only real difference is the script arguments. One class with a kind switch keeps that in one place. Because kind comes first, the FTP call sites have to change: the default-constructed one stays as it is, and the one that passes a byte limit now reads ("ftp", "passive", 100000). The using-declaration in that test file changes as well.

The harder part is freezing the server. sshd forks a process for each session, and the SFTP subsystem runs under that. Sending SIGSTOP only to the pid in the pid file would freeze the listener but leave an established session answering, which is the opposite of what a stall test needs. So pause() and resume() will signal the whole tree. I build it by scanning the numeric entries under /proc and reading each stat file. The process name can contain spaces or parentheses, so I take the text after the last ')' and read the parent pid from the fields there. Then I walk breadth-first from the server pid, collecting the children of each pid found until no new ones turn up. Processes can fork or exit between the scan and the kill, but a test pauses an idle, settled server, so a snapshot is good enough. Killing a pid that has since gone away just fails quietly. isRunning() is no longer needed, so I drop it rather than keep it working for only one process.

Permissions are another detail. The comment in the class says sshd runs the SFTP server as the test account, from a script inside the temporary folder. QTemporaryDir creates that folder as owner-only, so I open it up to read and execute for group and others, while keeping write for the owner only. That folder is then reachable for the processes sshd starts. The exact way the script launches things still needs checking against the script itself.

The reason this matters shows up in the session code. It now sets an xferinfo callback that aborts the transfer once no bytes have moved for the stall timeout. When that happens, it reports "The server did not answer for N seconds." instead of curl's generic abort text.

Tests should pin down three things. A paused sshd makes an SFTP operation fail within roughly the stall timeout, with that message, instead of hanging. After resume() the server is usable again. A stopped sshd makes operations fail rather than succeed. The existing FTP dropped-server tests should pass unchanged apart from the rename.